When save00.sav is damaged, the game loads defaults and copies the old file to save00.bak before it is first rewritten. Today the file is read whole however big it is, and copied whole into the backup. A huge or corrupted save00.sav therefore costs a large allocation at start-up and again on the next write, and produces an equally huge save00.bak. Only the bytes the common-data layout covers are worth keeping. Reading and backing up should stop there, and an oversized file should still be treated as damaged.

Right now both LoadCommonData and WriteCommonData call ReadWholeFile on the common data path with no bound. If gCommonDataNeedsBackup is set, WriteCommonData hands the whole buffer to KitReplaceFile for save00.bak. A file that has grown to many megabytes is pulled into memory in full on load and again before the first write. Its full size then lands in the backup, even though everything past kCommonDataSize was never placed there by the engine.

I want one helper, ReadCommonDataFile, that both sites call. It reads at most kCommonDataSize + 1 bytes. I need to confirm that ReadWholeFile takes such a limit and stops there rather than failing. The one extra byte matters. With it, a file longer than the layout still reads back at a size other than kCommonDataSize, so the existing wrong-size handling keeps working unchanged: defaults on load, no merge on write. Capping at exactly kCommonDataSize would make a long file look valid. The backup then copies min(file.size(), kCommonDataSize), so the probe byte never reaches save00.bak. Short files are still copied whole, and a file with a bad checksum still gives its flags to the merge. I also need to reword the comment on gCommonDataNeedsBackup, since the backup no longer holds the whole file.

The damaged-file test should gain a huge case. Writing a valid-length file and then resizing it sparsely to tens of megabytes keeps disk use trivial. That case should expect defaults and no merge. For every damaged case, the backup should equal the written bytes truncated to the layout size. The existing long case then checks that its one trailing byte is dropped from the backup, and the short and bad-checksum cases check that their backups stay byte-for-byte identical.